The test sources no longer match the project's formatter settings. Some lines, such as the socket bind-and-listen check in the silent Pulse server test helper, run past the column limit. The formatter should leave the tree unchanged, so that a formatting check passes and real changes are not buried in whitespace noise.

In the constructor of `SilentServer`, `ok_` is set from a single long expression. It checks the descriptor, then `::bind` on the Unix socket address, then `::listen` with a backlog of 8. All of it sits on one line, which probably goes past the column limit the formatter now enforces. The same drift shows up in other test files: long `XChangeProperty` calls, aggregate initializers, and a comment column that is off by one space. So I am treating this as one formatting pass over the tests, not as a fix to this helper alone.

I break the line after the bind comparison, at the `&&`, and indent the continuation under the start of the expression, as the formatter would. The short-circuit order and the logic stay exactly the same. Nothing here changes behaviour, so no new test is needed. What has to hold is that the formatter check comes out clean and the existing tests still build and pass.